When a second start is launched in a folder that already has a running program, it hands over its document and the running window is asked to come forward. Often it does not actually come to the front: the desktop's focus-stealing rules get in the way, because the running program lacks what the desktop gave the later start. The window should reliably come forward. It should also be up before the document opens, so that any message from opening appears on top of it.

Today `ClaimFolder` passes only the document to `SendDocument`, which calls `HandOverDocument` with the socket path, the document and the answer time. The running side's `AcceptWaiting` reads the document from the completed request and passes it through `EmitWhenNoModalDialog` to `Requested(document)`. The handler in the window code opens the file and then calls `BringToFront`. The desktop's startup identification belongs to the later start's process, so the running program cannot show it. The window manager may therefore refuse to raise the window. The fix is to carry a `StartActivation` along the same path as the document: `ClaimFolder` takes it with a default of `{}`, so existing callers and tests keep compiling. `SendDocument` forwards it to the hand-over, and `Requested` emits it with the document.

Several other places have to change with it. `main` needs to read the activation from the environment before `QApplication` starts, because Qt's X11 connection takes the startup id out of the environment. The retry lambda in `EmitWhenNoModalDialog` must capture the activation as well as the document. In the window code the handler should activate and raise first, and only then open the file. The hand-over protocol and `HandOverRequest::Activation()` also probably need work. A test should check that a later start's activation reaches the running program's `Requested` together with its document.